The Join page tests reach straight into the main window class and depend on the names it inherited. They use Label1, pr2, Btn_JoinStart, LabeledEdit3, Memo1 and FileListBox1, and they call members such as jfile and OpenDialog2. Since the Join page is now its own widget with meaningful control names, these tests no longer match the code. Please port them to the page's own interface: its named controls, choosing a first part by path, and its part listing. They must still check the same layout, texts, join behaviour, refusals and button hand-back, so coverage does not drop while the window is broken up.

Right now every test in this file gets a Tmainformf& from the harness. It reads widgets through the form's own members. The status label is Label1, the progress bar is pr2, the join button is Btn_JoinStart, the two edits are LabeledEdit3 and LabeledEdit4, the work list is Memo1, and the part listing is FileListBox1. The layout test also finds widgets by those old object names through h.Find. The relative-path test sets f.OpenDialog2.FileName and calls f.jfile() directly. The RunWatcher helper holds the form by reference and polls Label1, Btn_JoinStart and pr2 from a zero-interval timer while the run pumps messages.

The Join page has moved into a JoinPage widget. It builds its controls itself and names each one through Placed: firstPartEdit, firstPartButton, outputEdit, outputButton, stepOneLabel, stepTwoLabel, and so on. It no longer has the old Tmainformf members, so the tests need another way in. The other test files are moving to h.View(), which returns a WindowView. That view has per-page groups (split, join, checksum) plus the window itself, so I'll use the same thing here. Each test takes a const WindowView once, and every access goes through f.join. That gives f.join.statusLabel, progressBar, joinButton, firstPartEdit, outputEdit, workListView, and f.join.page for behaviour.

For the layout check I could keep searching the whole window by name. But the new names are only unique within a page, so I'll look them up under the page with ControlOf<QWidget>(f.join.page, name). The expected rectangles stay exactly as they are; only the names change. Panel3 becomes separator, Label7 becomes helpLabel, and Memo1 becomes workListView. The tag values, the label texts, the red palette on stepTwoLabel, the bold status font and its position, and the "*.0*" mask all stay as they are, now read through the page. partListing() stands in for FileListBox1 wherever Mask() or Items() is read.

The relative first-part test has to stop setting the dialog's FileName and calling jfile. The page offers chooseFirstPart(path), which I'll call with "sub/movie.avi.001". The test still pins down that the edits and the mask come back as absolute paths under the current folder, and that the listing holds both parts. This is the edge case that matters: a relative path from the command line has to be resolved before the listing is built.

RunWatcher now takes a WindowView by const reference and copies it into the lambda instead of holding a reference to the form. The view is a small set of pointers, so copying is cheap, and the timer doesn't depend on the lifetime of the caller's local. The WhileOpen hooks that capture f by reference are fine as they are, because f lives for the whole test.

All the assertions keep their meaning. Texts(), message types and error-report flags are unchanged. The status during the run and the button never coming back mid-run are still checked. The button comes back after refusals, a missing part and an output named like a part. The progress bar resets, the work list is filled, and concatenation is still correct. A file named like a first part still goes to a "_joined" name. The batched-repaint test keeps its RunDisplay::Interval guard. The only things to verify are that WindowView really exposes these join members, and that ControlOf can find the separator under the page.